The time-period dialog's decision help ignores logs that cannot be read to their end. Take a log another station left unfinished, where the operator declines the repair. The dialog still lists window sums built from the part it did read, and says nothing about the rest. Those numbers are wrong and mislead the proposal. The dialog should show no sums in that case, tell the operator why, and end the progress display cleanly, the way printing and file output already do.

Today ComputeDecisionHelp walks the QSOs with output::ForEachLogQso and drops how the walk ended. FillEntscheidungshilfe then reports all windows as phase 1 and proposes a window even when the log stopped early. The walk already returns an output::LogRead, so I keep that result in DecisionHelp, defaulting to kWhole. The controller checks it right after the table scope closes. If the read is not whole, it sends an error through ToMessages and reports a new progress phase 3 so the form hides its progress bar. Then it returns before any phase 1 line. I want the wording to match the existing output messages, not invent new text. So I split UnreadLogText so the cause-specific sentence takes a free "not done" tail, and pass "keine Entscheidungshilfe gezeigt." for this case. The header comments on ZeitraumProgress and FillEntscheidungshilfe need the new phase described.

The test sets up the real case: another station opens the log and leaves it unfinished. The presenter answers false to every question, so the repair is declined. I count phase 1 calls and expect none. The last message must be exactly "Ohne Reparatur des Logs wird keine Entscheidungshilfe gezeigt." The other station's handle has to be closed only after the fill, so the log stays unfinished while it is read.